The C++ sources are formatted to a wide line length of roughly 120 columns, and their include blocks are ordered inconsistently. Third-party headers such as mongoc and gtest sit among the system headers, project headers are not sorted, and a few `using` declarations and standard headers are out of order. A tree-wide run of the formatter would produce noise.

The sources should follow one uniform style: a 100-column limit and a fixed, predictable include grouping, with no change in behaviour. The aim is that formatting checks and future reviews show only real changes.

The client adapter is written to a wide column limit today. The `OperationClient` constructor fits on one line with its body. `OperationError` builds the server-selection message in one long expression. The `UpdateOne` and `UpdateOneHeld` signatures run two dense lines each. The `Log` call about `min_pool_size` and the `PoolUpkeep` construction also pack long argument lists into few lines. The include block has a different problem: `<mongoc/mongoc.h>` sits right after the file's own header, among `<sys/mman.h>` and `<unistd.h>`. The project headers are unsorted too, with `internal/bson_raw.h` ahead of `base/log.h`.

The cause is that the code was formatted under looser rules than the ones now wanted. The other sources show the same pattern. The options file has long string constants and error expressions. The metrics test puts gmock and gtest first, before its own header. The server test lists `<functional>` before `<chrono>`, and its `testing_support` using-declarations come before the `std::chrono` ones.

I mean to settle on a 100-column limit and a fixed include order. The file's own header comes first, then C system headers, then the C++ standard library, then third-party libraries like mongoc and gtest as their own group, then project headers sorted alphabetically. Then I run the formatter over the tree instead of fixing lines by hand. Hand edits would drift again. A single mechanical pass, backed by the formatter configuration, probably keeps it stable. The configuration itself still needs a look to confirm it expresses those categories. I accept what the formatter picks for wrapping, such as the break after the `&&` in the server-selection test and breaking `mongoc_client_select_server`'s last argument onto its own line. Fighting those choices would defeat the point.

I have to watch the edge cases. Trailing comments on adjacent members get realigned, so the `operations` comment shifts to line up with the `selection_timeout` one. That is cosmetic, but it shows up as a changed line. Reordering includes can in principle expose a header that relied on something included before it. Moving `metrics.h` to the top of its test is the useful case here, because it makes the header prove it is self-contained. Moving mongoc after the standard headers should be harmless, but the build is what confirms it. String literals must not be altered. The formatter only breaks around them, so the masked error texts and the directConnection message keep their exact content, which matters since tests may compare them.

This touches more than the client file. The options code, the metrics test, the FerretDB-backed client test and probably other sources all need the same pass. The whole tree should move together so the check does not fail on untouched files. Nothing in the logic changes. `UpdateOneHeld`, `EffectiveSettings`, the upkeep start-up and the error classification keep exactly the same statements.

No new test pins behaviour, because there is none to pin. What matters is that everything still compiles and the existing unit and server tests pass unchanged, which shows the reordered includes and rewrapped expressions mean the same thing. Beyond that, a formatting check in the build, run in dry-run mode against the configuration, would keep future edits from sliding back to the wide style.